Cleaning up the copies a killed save leaves behind can delete files users made themselves. Today a file counts as such a copy whenever its name is another name plus a dot and six letters, so a user's "data.backup" or "notes.Recent" can vanish. The cleanup also follows links to the folder and removes whatever matches: pipes, other users' files, files with a second name. The copies should get names no one would pick, stay hidden, and keep the real file's ending when cut short. The cleanup should remove only files our writer plainly made.

Right now the atomic write names its fallback copy with copyname: the target name, cut at its end if too long, then "." and six random letters. savecopytarget is the inverse. It accepts any name whose seventh character from the end is a dot and whose last six characters are letters, and it returns everything before that dot. removestalesavecopies lists the folder with QDir, including hidden and system entries, skips symlinks, and calls QFile::remove on every entry whose target the caller's predicate accepts. That guess is far too loose. "<name>.<six letters>" is an ordinary file name, so a user's own file beside one of our files is taken for a leftover and deleted.

The cure is a name no one uses by accident. I'll name the copy "." plus the file's name, then a fixed marker ".orvane-save-", then six random letters. The leading dot hides it from normal listings. The marker makes a collision with a user's file implausible. savecopytarget then checks the leading dot, the marker at the exact place before the last six characters, and that those six are letters. It returns what lies between the dot and the marker. The naming function becomes the public savecopyname. The writer and the cleanup must agree on one scheme, and the header has to describe it.

When the whole name would pass longestname, I'll drop the beginning of the name, not its end. The ending usually tells what kind of file it is, and the old cut lost exactly that. The room is longestname minus the dot, the marker and the letters. Cutting bytes can land inside a UTF-8 character, so the start moves forward past any continuation bytes (those whose top bits are 10). That way the copy's name never begins with half a character. One consequence is that savecopytarget gives back only the end of a long name. The header should say so. The predicates that callers pass probably need a look too, to see whether they cope with a cut name.

I'll rewrite the cleanup on descriptors rather than patch the QDir loop. If writesfail is set it does nothing. Otherwise it reaches the folder through walkway with wayend::folder, the same way a save does. So a folder that no save may reach through a link is a folder it leaves alone. It opens the folder, lists it with fdopendir and readdir, and runs fstatat with AT_SYMLINK_NOFOLLOW on each candidate. It removes the file with unlinkat on the same descriptor only when all four checks hold: a regular file, owned by getuid(), with a single link, and no group or other permission bits. That matches what the writer creates, a user-only regular file. Anything else that happens to match the name is left in place. Doing the stat and the unlink relative to the open folder also keeps the checked entry and the removed entry in the same folder.

Other pieces need care. The comment on writeinfolder and both retry loops now point at savecopyname. The header gains the savecopyname declaration and a reworded contract for removestalesavecopies. dirent.h is needed. The listing descriptor must be closed on every path: closedir owns it after fdopendir succeeds, and closedescriptor handles it when fdopendir fails.

Tests should check that savecopytarget inverts savecopyname for short names and for long ones, where it keeps the end. They should check that a name over the limit yields a copy of at most longestname bytes that does not start mid-character. Names like "data.backup", a missing leading dot, a wrong marker and non-letter tails must all give an empty result. In the cleanup, a matching FIFO, a symlink, a hard-linked copy and a group-readable file must all survive. A genuine stale copy must go, and a folder reached through a disallowed link must stay untouched.